Starting a campaign in Korea from a new player's directory only gets as far as the opening speech. The game has nothing to offer at the level the campaign starts on, which is level 3. The generated data lacks campaign missions for each level with their texts and speech, so "Load Mission" cannot go on from the situation screen into a mission. I want a fresh Korea campaign to work end to end. "Load Mission" should show and speak the level-3 situation, and pressing it again should open that level's one mission with Korea's speech for campaign mission 4.

Today the mission data holds six missions per theatre plus two training missions. The menu speech covers only campaign missions 1 and 2 ({'c', 1, 2}). So a campaign that begins at level 3 has no mission for that level to load. I am widening the data generator to seventeen missions per theatre, with at least one at every campaign level from 1 to 10. Level 3 gets exactly one mission in Korea and in Israel, so "Load Mission" has a single unambiguous choice. Speech now runs to campaign mission 13. Mission headers carry their Success Count, and a drone marked for kill success is written with ":Kill Success". Landing practice generalises to an approach built for any zone, and the Korean reconnaissance mission starts the player within range of its waypoint.

This test file covers the behaviour a player sees. The existing campaign tests drive the executable through a script under a virtual clock with a null audio device capturing the mix, and I follow that pattern. The script clicks Combat, Campaign, Korea, then "Load Mission" at 1300, captures the situation screen at 2000, and clicks "Load Mission" again at 2500. The timestamps are far enough apart that each speech clip begins after its triggering click.

The test pins down several things. The first mono sound after the Korea click should match koreal00.raw, the campaign opening. After the first load, the sound should match koreal03.raw, which confirms the situation really is level 3's. After the second load, it should match koreac04.raw, so the level's single mission resolves to campaign mission 4. A likeness above 0.95 is strict enough to tell clips apart. I also count ink in the situation capture's text region, so that an empty panel with the right audio still fails. Finally I read log0.1 to check the persisted state: current campaign 2 (Korea), and block 1 at level 3 with 3 lives.

A subtle case is that "first sound after time T" could pick up leftover music or the tail of earlier speech. Asserting that each onset comes strictly after its click guards against silently matching the wrong clip. The mission-file unit tests elsewhere cover the per-level counts. This test only needs the Korea path to work from a clean directory with sound turned on in prefs.cfg.